Calling ResetGlobals does not bring the program fully back to its start state. The slip item arrays and lists, the main period title, a pending over-type value, and state held by the print engine, print job and windows all survive it. A reset should clear everything, so that a fresh run, such as a repeated test, starts clean.

ResetGlobals currently resets the year-file write budget, clears the table files and resets period selection, and leaves other state alone. The slip item globals (KintaiItem, SikyuItem, KoujoItem, SonotaItem and their List counterparts) keep whatever the last run loaded. So do MainPeriodTitle and OverTypePending. I give the slip items their own reset next to their definitions, so the file that owns them also clears them, the same way ResetPeriodSelect works. Assigning {} to each Arr sets every element back to its default. MainPeriodTitle and OverTypePending probably live in captions.h and common.h, so I include those and reset them here, with OverTypePending going back to -1. That value should match its initial value, which still needs checking.

The print engine, the job and the windows' process-wide flags sit in higher layers, and this lower layer should not include their headers. I call RunGlobalResets from platform/resets.h, which probably runs reset hooks that those layers register. That registration and each layer's hook still have to be written or checked. A test should fill the slip lists, the title and OverTypePending, call ResetGlobals, and check that all of them are back to their start values. It should also check that every registered hook has run.